The deleted-files report has its own private routine for turning a raw path into one line of text, while the command-line tools escape paths a different way elsewhere. Path rendering should live in one shared place, so every output writes a given path by clearly defined rules and future fixes apply everywhere.

Today `reportLine` calls a file-local `pathText`. It decodes the bytes with `QString::fromUtf8` and keeps every character at or above 0x20 except 0x7f. It writes tab, newline and carriage return as `\t`, `\n` and `\r`, and any other control character as `\x` plus two hex digits. A path with a line break therefore cannot split a report line. Meanwhile the command-line side has its own `escapeBytes`, which keeps byte-exact, reversible output. These are two purposes, a readable single line and a faithful record, and only one of them is shared.

I want a shared header offering both forms: `oneLinePathText` for this report and `reversiblePathText` for the JSON and lock callers. That beats copying the report helper into another module or forcing the report onto the reversible form, which would change what users see by writing backslashes and invalid bytes as escapes. The report keeps computing `columns` on the escaped text, so the padding to the 14-column `printZone` still matches what is printed. A test should feed `reportLine` paths holding a tab, a newline, 0x7f and a low control byte, and check the exact escapes and padding. A second check that a plain UTF-8 name passes through unchanged would confirm the move preserved behaviour.